The updater sources are wrapped as if the column limit were narrower than the one the project's formatter now uses. Calls, signatures and initializers break early, and comment columns do not line up. Running the formatter therefore rewrites these files, which drowns real changes in diff noise. The sources should be made to match the formatter's output exactly, with no change in behaviour.

Several places in this file wrap earlier than the formatter's configured line length now requires. One is the "Transferring loader block" message in _transfer_loader. Another is the parameter list of _transfer_firmware, whose second line holds only ueiBytes and failure. The third is the Error message in Updater::_update about another module on USB not returning from its loader. The first fits on fewer lines once each line is filled up to the limit, and the second still takes two lines but with ueiBytes moved up onto the first. The _update call goes the other way. The formatter wants the format string on its own line, aligned with the other arguments, rather than hanging after Error with a continuation indent. I am not hand-tuning any of this. I will run the project's formatter over the updater sources and keep its output, because hand-editing would just drift again.

The same pass touches the sibling files. It joins sTypeName onto one line and refills the display and log calls. It realigns trailing comments on the constants and the FaultCase fields, drops a doubled blank line, and reflows the FirmwareTransfer declaration and the test argument vectors. Every change is whitespace only. No string literal changes content, because split literals still concatenate to the same text. No test should need new assertions. The existing unit and sim tests should pass unchanged, and a second run of the formatter should report nothing to do.